Counting how many nodes and links of the answer automata name a given element is done by a loose helper in the implementation file. It skips an NFA or instantiator it has already seen, but it walks every DFA it is given, so an enumeration item's automaton shared by several owners is probably counted more than once. I want the count to cover the rules' answers, the calls' arguments and bodies, the concepts' answers and the enumerations' items, each automaton once. The header's notes should also say plainly which stacked automaton builders the model owns.

Today `SiteCount` keeps sets of seen instantiators and NFAs. It counts an instantiator's pending element and then its made NFA, and it gives up on a null NFA. Its DFA overload has no seen set, so any enumeration item's DFA it is handed is counted in full every time. Also, the walk over an enumeration's items (items, then sorted nodes, then links) is already written out by hand inside `instantiatedBy`, and this counter would be a second copy of it.

I am turning the counting into a private member, `countSites`, next to `selfCallsAsCompiled` and `conceptCycleFault`, so it can reach the model's parts directly. Its comment promises each automaton once however many owners share it, which means the DFA side needs the same dedup as the NFA side. The header now needs `<unordered_map>` for the parameter. For the item walk I am adding a small `forEachItemElement` template and using it in both `instantiatedBy` and the counter, rather than copying the nested loops again. I will also move the `ItemType` include into sorted order while I am there. The class-level notes change too. The stacked builders come out of the "never null" list, and under "the model's own parts" the notes now say that each builder stack holds only the model's own builder, as the reader checks. I still need to confirm that the reader really makes that check.

Tests should cover an enumeration item automaton shared by two owners and counted once, an instantiator whose NFA is not made yet so that only its pending element counts, and an NFA reached both through an argument and through a body and counted once. Keys that are absent from `sites` must stay absent.